Today the launcher accepts /U only together with /S, so an uninstall can only run silently. It should also accept /U by itself: an uninstall that asks one question and then runs, without needing the disc. That lets the entry in the system's installed-programs list start an ordinary, confirmable uninstall. The help text should describe this form.

Right now ParseCommandLine records "/U (needs /S)" as a problem when uninstall is set without silent, no other problem was found and /? is not given, and CommandLineHelp advertises only "[/U /S]". I am dropping that rule so plain /U parses cleanly. The other checks stay as they are: /D= is still refused with /U, and /D= or /DIRECTX without /S is still a problem. The usage line becomes "[/U [/S]]", and a new "/U" help line says there is one question and no disc is needed. The "/U /S" line stays.

Parsing alone is not enough. Anything that keys off silent to mean "runs unattended" has to count a plain /U as well. The refused exit code in LauncherMain is one such place, and the header's RunsByItself helper covers it. The header comment needs updating too. Tests should pin down that "/U" alone yields no problems, that "/U /D=x" is still refused, and that the help text lists both uninstall forms.